A setting whose value is long, such as a deep directory path, cannot be read today. The reader refuses any over-long line, logs that it "is too long", and reports the setting as missing. Long values should be read whole, with the usual spacing around "=" and a trailing "; comment" still handled. Real installations keep long paths in the settings file, and those must not silently disappear.

The settings test currently writes an "sLong" line of 400 'x' characters. It expects getText to return nothing and the debug output to contain "is too long". So the reader probably works line by line with a fixed limit and throws away anything longer. That was a deliberate choice, so a value is never cut short. But it also means a legitimate long path simply vanishes. Raising the limit would only move the problem. I would rather read each line whole, whatever its length, so nothing is cut and nothing is rejected. The "is too long" message then has no reason to exist and goes away.

The test should pin down the cases where a larger or missing buffer tends to go wrong. The value is a path of "/mnt/" plus 900 'x' characters. It is written as "sLong = value ; comment" under [MediaAgent], so the spaces around "=" and the trailing comment must still be stripped from a long line. The same value appears again as the last entry, under a later [Other] section. That checks that reading past a long line does not lose the following lines, the section change, or the final entry. Both lookups must equal the value exactly. Around it, the existing checks stay as they are: the malformed line 2 message, "'12abc' is not a number", the bad bool, and nGood being 5.